The test fixtures that build sample controllers for the format tests create detectors, sensors and programs by hand in several places. One test file carries its own local helpers for this, and the shared fixture namespace repeats the same create, set id, set name, add sequence inline in its fill functions. Because of this duplication, a change to how a fixture detector or program is set up has to be made in several places, and the copies can drift apart. There should be one shared way to add a detector, sensor or program in test fixtures, used both by the shared fill routines and by this test file.

Among its file-local helpers, this test file has `detector` and `program`. `detector` creates a `CnfDetectorPtr`, sets its id and name, and then calls either `c.addSensor` or `c.addDetector` depending on the `sensor` flag. `program` creates a `CnfProgramPtr` owned by the controller, sets `id`, `name` and `type`, registers it with `c.addProgram`, and returns it so the caller can fill in phases, data, kind and so on. The fixture builders `tiverk318`, `adapter` and `tiverkII` use them heavily. The shared `FormatFixture` namespace does the same work inline: in `fillFull` and `fillZuMolt` a "Button" sensor is built field by field, and the programs are created, filled and only then added with `c.addProgram`.

The problem is duplication, not a bug. The same small construction lives in a local helper here and in open-coded blocks in the fixture header. If the shape of a fixture detector or program changes, every copy has to be found and changed. The local helpers also keep other test files from reusing them.

I plan to move the two helpers into `FormatFixture` as inline functions `addDetector` and `addProgram`. They keep exactly the same signatures and behaviour, and the naming follows the existing `addWeek` helper there. Then I delete the local copies here and call `FormatFixture::addDetector` and `FormatFixture::addProgram` at every site. The alternatives are worse. Leaving the local helpers and only cleaning up the header keeps two implementations. Adding an overload that takes a pre-built object gains nothing, because every caller only sets id, name and type up front. In the header, the fill functions can call the new helpers unqualified, since they live in the same namespace.

There is one ordering difference to weigh. In `fillFull` the program used to be added to the controller only after all its fields were set. With the helper, `addProgram` runs first and the fields are set afterwards on the same shared pointer. The local `program` helper here already worked that way, and the fixtures rely on it. I still need to check that `CnfController::addProgram` does not copy or index anything from the program at insertion time, such as the cycle length, the matrix or the phase list. If it does, the shared fixture output would change. The sensor replacements in `fillFull` and `fillZuMolt` add the sensor through the same `addSensor` path as before, so those should behave identically. Detector ids repeat between loops and sensors, for example id 1 in both, and that stays as before because sensors and detectors are still added through separate calls.

Beyond this file and the fixture header, I should search the other format tests for similar hand-rolled detector or program blocks and probably switch them over as well. Any test that defines its own function named `addDetector` or `addProgram` while also pulling in `FormatFixture` could become ambiguous, so that needs a look.

No new test is needed. The existing round-trip and format tests that use `tiverk318`, `adapter`, `tiverkII`, `fillFull` and `fillZuMolt` should pass unchanged, and that pins down that the controllers come out the same. In particular, program order, sensor versus detector placement, and the program fields set after registration must all still reach the serialized output.